Pasted and imported recipe lines always read cups and spoons as American measures. UK and Australian cooks get wrong gram amounts for every line that uses those measures. The paste window should let the user pick whose measures the text uses. The choice should be remembered across runs and apply to imports too. Until the user chooses, the default should follow the system locale's country.

Today PasteWindow::ask takes the parent, the FoodIndex, the name model and the help viewer. read() passes each non-blank line to m_index.review, which hands it straight to reviewLine. Nothing decides which country's cup or spoon a line means, so the reading is effectively American. I'll make the index own the measures, since the same FoodIndex serves paste and import. Storing the choice only in the dialog would leave imports unaware of it. MainWindow sets the index's measures at startup from the saved setting, falling back to the locale. The dialog needs Settings too, so I'm adding a Settings& parameter to ask and the constructor and keeping it as m_settings.

A new measuresChosen slot, driven by the combo's activated signal, writes the setting every time. If the measure actually changed, it updates the index. It re-reads only when the text has already been read, so the user's typing isn't turned into lines unasked. Tests should check that the choice persists, that an unchanged choice doesn't re-read, and that amounts change after switching.